The Win32 emulation layer has no way for a thread to wait on kernel objects and on its own message queue at the same time. Code ported from Windows often calls MsgWaitForMultipleObjects to block until an event is signalled, a message is posted or sent, or a timer falls due. Without it, such code either spins or misses input. The wanted outcome is that MsgWaitForMultipleObjects works. It should return for a signalled handle, for matching input already waiting or newly arriving, and for a timer coming due on the injected clock. It should also honour its time-out.

Right now the message queue wakes its own waiters only through the condition variable m_wake, which is notified directly from Post, PushSent, PostQuit, Wake and Complete (Complete notifies the sender's queue). A thread blocked in a kernel-object wait never learns about any of that, so a wait on handles plus messages cannot be built on it. I want the queue to expose a manual-reset event that gets set whenever work arrives. Then the wait can include that event in an ordinary multi-object wait alongside the caller's handles.

I'll funnel every notification through one private Notify() that still notifies m_wake. It sets the input event only when m_inputWaiters is positive, so queues nobody waits on pay nothing beyond an atomic load. The event is created lazily in InputEvent() and held in an atomic. Close() exchanges it out and closes it so it doesn't leak. Creation is a plain load-then-store, not compare-exchange. That is probably fine because only the owning thread calls InputEvent. Manual reset matters because the waiter rechecks the queue itself, so it has to reset the event before checking.

Timers are the other gap. A due WM_TIMER isn't posted by anyone, so nothing sets the event. I'll add NextTimerDue() to give the earliest dueMs under the lock, or Clock::kNever. The wait code can then cap its time-out at that point on the clock. Separately, the header will declare MsgWaitForMultipleObjects with MWMO_INPUTAVAILABLE-like semantics, with waitAll unsupported. The test should pin down four returns in order: the object (WAIT_OBJECT_0), a posted message (WAIT_OBJECT_0 + 1), a timer due after ManualClock advances 100 ms, and WAIT_TIMEOUT after 50 ms with no input.